The lint check that warns when a part's picture shows through its mask judges the night window and night door views against their own masks. The preview never draws those views through them; it draws them through the day views' masks. So the lint can complain about a night mask that has no effect. Worse, it stays silent when a see-through pixel in a day mask lets the night view bleed through. The lint and the preview should agree on which mask each picture is drawn with, so that findings match what users actually see.

Right now the preview's layer table in SourceOf spells out every layer's picture, mask and placement slot by hand. It encodes the exception in place: WinNightImage is paired with WinDayMask and DoorNightImage with DoorDayMask. DrawSlotPart, by contrast, uses PartSlotTable::MaskOf(part), which is always the part's own mask. The lint's LintShowThrough does the same. So the rule "night views share the day masks" lives only inside one array literal. Everything else assumes the plain pairing, and that is how the lint ends up judging the night views against WinNightMask and DoorNightMask, which never take part in drawing.

The fix I want is a single place that answers "which mask is this picture drawn through". PartSlotTable::DrawMaskOf returns MaskOf(part) except for the two night views, which map to the day masks. The preview and the lint can both ask it. I could instead just change the lint to copy the preview's pairing. But that would leave two independent statements of the same rule, and they could drift apart again. Putting the rule in the slot table and deriving the layer table from it keeps them tied together.

In this file, SourceOf's table becomes a list built by a small constexpr lambda. The lambda takes the picture slot and the placement slot and fills in the mask from DrawMaskOf. The placement column stays as it is: night views at their day view's rectangle, alternate states at their first state's rectangle. I have to check that every resulting mask matches what the table held before. For the night views it is the day mask, and for all the others it is MaskOf of the same part, which is what the explicit entries named. So drawing does not change at all. DrawSlotPart switches to DrawMaskOf too. I should still look at where it is called: if it is only ever called for parts whose own mask is the drawn one, nothing moves. If it is called for a night view, that view now goes through the day mask, which is what the layers already do. The lambda has to be usable in a constant expression, so DrawMaskOf must be constexpr, and a constexpr lambda inside the function should be fine.

In the lint, LintShowThrough should look up the mask through DrawMaskOf. The message should also name that slot, so a night-view finding points the user at WinDayMask or DoorDayMask rather than a mask they cannot fix anything in. One edge case: the size clamp uses min of picture and mask dimensions. Each night view shares its size with its day view, so using the day mask should not shrink the area that gets checked.

A test should pin both directions. With fully see-through night masks and opaque day masks, Lint on an otherwise opaque room reports nothing. Then a single see-through pixel in each day mask should produce four findings, in slot order: day window, night window, day door, night door. Each should have count 1, and the night findings' text should name the day mask and the single-pixel rectangle.